When the EFD Contribuições checker refuses the file of a company taxed only in the cumulative regime, the save report names only the credit (M100/M500) and says to remove it. The contribution under a non-cumulative code (M210/M610) and the totals' non-cumulative fields (M200/M600) are then refused on the next save, one at a time. Each entry should name, in one remedy, every register the checker refuses for that tax, with its editor route.

Two other faults need a remedy too. One is a credit adjustment without its M110/M510 detail, which the program does not keep. The other is a quantity in the detail of a credit that is in percent, which should be routed to the detail (M105/M505) rather than to the credit.

Today a credit_cumulativo failure on M500 gets a remedy built from kCreditoNoCumulativo. It says to delete this M500 with its M505 in the editor, to fix the ERP, and, if the company is in fact non-cumulative, to fix COD_INC_TRIB in the 0110. That is right for the credit alone. The checker, though, also refuses M600's non-cumulative values and M610's COD_CONT 01 under a regime_cumulativo rule. A user who follows only the credit entry is left with those refusals on the next save. The remedy has to cover the whole tax in one go.

I will replace the single template with a composed one. The template kRegimeCumulativo has an opening ("não escritura crédito nem contribuição não cumulativa; … de uma vez:"), a list of parts, and optional ERP text. The 0110 sentence closes it. There are three parts: kExcluaOsCreditos for the credit, kContribuicaoCumulativa for moving M210/M610 to the cumulative code (01 to 51 and so on), and kTotalCumulativo for zeroing the total's NC fields. Which parts appear depends on which registers the checker actually refused for that tax, so "only those" holds. The ERP sentence belongs only where a credit is among the refusals, because only the ERP's CST on entries produces the credit. A file whose credits are already deleted but whose M200 still deducts them gets the total part and the 0110 sentence, and no ERP sentence.

Grouping is per tax. PIS registers (M100, M200, M210) share one remedy and COFINS (M500, M600, M610) another. A COFINS credit refused beside the PIS entries keeps its own remedy. Every entry of a tax carries the same text, so whichever the user reads first leads to the complete mend. A per-entry remedy would be simpler to build, but it would reproduce the one-refusal-at-a-time problem.

A credit_ajuste failure on M100/M500 needs a new text, kAjusteSemDetalhe. It says that the program does not write M110/M510 and that the validator refuses the file as it is. It then tells the user to zero VL_AJUS_ACRES and VL_AJUS_REDUC, redo VL_CRED_DISP, VL_CRED_DESC and SLD_CRED, and adjust VL_TOT_CRED_DESC, VL_TOT_CONT_NC_DEV, VL_CONT_NC_REC and VL_TOT_CONT_REC on the total. It routes to the credit and to the total of its own tax, and it does not mention the ERP. A QUANT_BC_PIS fault under credito_base should route to "Registro M100", "Registro M105", "Editar", with no ERP mention. The comment above the mending test has to list these cases.

The tests will pin this down. In the existing case list, the M500 credit remedy's full text must be present, and the check must confirm "Corrija no ERP", M600 and M610 are absent from that remedy, since only the credit was refused. Also in that list go an M100 adjustment remedy that names M100 and M200 routes and no ERP, an M500 adjustment remedy that names M600 and no M100 or M200, and a quantity routed to M105. A new test, ACumulativeOnlyCompanysBlockMIsMendedInOneGo, uses three scenarios: credit, contribution and total together; only the total; only the credit. Each has a COFINS credit beside it. The test asserts each PIS entry ends with the exact composed remedy and that the COFINS entry ends with its own remedy.

The routes test gets three more failures (M600 regime, M610 regime, M100 adjustment) and a raised minimum route count, so ConferirRotas validates the new routes against the editor. Elsewhere, a recording test should probably confirm that carrying out these remedies in the stored filing leaves nothing of block M to refuse.